The device identity profile is written straight to disk, so tests cannot inject write faults into it the way they already do for the installer's other file writes. I want that write to go through the same file layer. A failed rewrite must still leave the computed identity intact and returned.

Today ComputeDeviceIdentity opens the profile with OpenOrCreateInUserPlaces and calls OverwriteAll directly on the descriptor. That bypasses platform::Files, which the fault-injection tests use to make writes fail one by one. So a fault in the profile rewrite cannot be exercised, and we cannot check what a half-done write leaves behind. My plan is to add a platform::Files& parameter that defaults to platform::DefaultFiles(), so existing callers are unaffected. The function adopts the opened descriptor into a RandomFile via files.Adopt, writes at offset 0, and truncates to the text length only if the write succeeded. I considered making callers pass Files explicitly, but the default keeps the call sites as they are.

The edge cases are an invalid fd, which Adopt should reject, a failed Write, and a failed Truncate. In each of them the identity returned is still the one just computed. The header comment needs to state that. The implementation will need <memory>. A test should fail each profile write in turn and check that the returned identity matches the fault-free one.